The output stage's steady-gain block loop, which runs on every audio block once the gain has settled, is built only as SSE2 code, so processors with AVX never get the shorter three-operand instruction forms for it. We want that loop to use AVX where the processor has it and to fall back to the plain SSE2 form elsewhere. The output must stay bit for bit what frame-by-frame processing gives, peaks included, for both float and double inputs. There should also be a way to turn the AVX form off, so both forms can be checked against the reference.

Today ProcessFrames does all the work in one template. It checks whether the stage is steady: gain at its target, no fade remaining, no fade request pending, and IdleSkipping true. If not, it runs the plain per-frame loop through Process. If so, it runs a hand-written SSE2 loop that keeps both channels in one __m128d, left in the low half, and applies scale, the DC blocker and the peak tracking in the same order as the plain loop. That loop is compiled once, for the baseline target. Because the whole function gets one set of target attributes, AVX cannot be enabled for the hot part alone.

My plan is to lift the SSE2 steady loop out into its own member template, ProcessSteadyFrames, marked TARN_IN_EACH_FORM inline. Then a thin ProcessSteadyFramesAvx, marked TARN_AVX_FORM, calls it, so the compiler inlines the same body under the AVX target and emits VEX three-operand encodings. I expect these attribute macros and UseAvxForms to come from core/base/AvxForms.h, and that header needs checking to confirm it. I am not writing a separate 256-bit version with intrinsics. The point is to get identical arithmetic with fewer moves, and a second hand-written body could drift from the plain loop's operation order, which would break the bit-for-bit promise. ProcessFrames keeps the steady check and the non-steady loop unchanged, and only picks a form. If TARN_AVX_FORMS is defined and mUseAvx is set, it calls the AVX wrapper. Otherwise it calls ProcessSteadyFrames. The non-SSE2 scalar branch stays as it is.

The choice is cached in a member, mUseAvx, initialised from UseAvxForms() when the object is built. That keeps a CPU query out of the per-block path. It also lets a test build one stage with AVX forms disallowed and another with them allowed. Since the flag is read once at construction, turning the global switch back on afterwards does not change a stage that already exists. The header has to declare both new templates, the wrapper only under TARN_AVX_FORMS, include the AVX-forms header, and add the member. The definitions have to sit before ProcessFrames in the source, inside the __SSE2__ guard, so the call sites see them.

Edge cases: the loop takes both float and double Sample types, so both instantiations must exist in both forms. Small or odd n, such as 1, 37 or 5, must pass through the steady loop's tail handling the same way in both forms. The comment on in-place use ("inputs may be the outputs") still holds, because the steady body does not change. The peaks are carried in from the caller and stored back from the register, so they must fold across calls.

The test should run every combination of AVX allowed or not and float or double inputs. It should feed noise through ProcessBlock in several block sizes and compare each output against Process called frame by frame on a second stage, using memcmp so the check is bit for bit and not tolerance-based. It should also check that the running peaks equal the peaks of the reference outputs cast to float. The gain must be snapped to its target first so the steady path is the one actually taken.